The acceptance scenario for the readout never exercises a tape server that dies and comes back mid-run. Today the sink always runs on a port of its own choosing in one transfer mode, writing into a single set of files. A restarted sink would overwrite what the earlier one stored, and blocks lost in the gap would break the run-marker check. I want seeds that kill and restart the tape server on the same port, in the acknowledged transfer mode, and still verify every stored event and every counted loss.

Right now start_sink runs xfer-sink with port 0, gives no --mode, and writes its records under dir/stored, with its log in sink.out. for_each_stored_block gathers every file that begins with "stored." and sorts the plain paths by name. StoredRuns::read assumes an unbroken stream, so every run must begin and end with its markers. A second sink on the same directory would write over the first one's files. Name order also goes wrong once there are many files, because connection 10 sorts ahead of connection 2.

So start_sink gets defaulted parameters for port, mode and instance. The instance number goes into the output prefix and into the log name, which lets every sink keep its own records. I make these defaults and not required arguments so the merger scenario and any other callers keep working without edits. In for_each_stored_block I split the part of the name after "stored." into numbers and sort on those. I add an optional new_connection callback that fires whenever the instance or connection number changes. That lets a reader know where a stream restarts.

The restart keeps the first sink's port, since the readout reconnects on its own. A restart is a fault only in mode 1, where the readout knows which blocks actually reached tape. In StoredRuns::read, a lossy_connections flag allows a missing run marker only at the start of a connection, and there the first record tells where the stream stands. Tests should cover connection 10 sorting after 2, each restart producing a fresh connection, and lost blocks matching the "not delivered to the tape server" counter.